The device simulator cannot model several devices on one address, which is exactly how factory-fresh units sit on a shared bridge. Today each simulated device binds its own unicast socket on its profile address, so two profiles with the same address collide, and a device cannot take up an address it was never started on. What I want: devices may share an address; a unicast to that address reaches the first of them that is up, as ARP would decide it, while broadcasts still reach them all. Inside the sandbox, an address a device moves to should be brought up on demand. This matters for testing configuration runs against realistic duplicate-address setups.

Right now every SimulatedDevice opens its own QUdpSocket in open(), binds it to profile.address on Datagram::DevicePort with ShareAddress and ReuseAddressHint, and reads unicasts itself in readUnicast. The Simulator only owns the broadcast listener and fills localAddresses from QNetworkInterface::allAddresses() after the devices are created. With two devices on one address, both sockets bind with shared flags, so which one receives a given unicast is left to the kernel, not to anything resembling ARP. A device also has no way to stand on a new address later, because the socket belongs to it and is fixed to the start address.

So socket ownership has to move up into Simulator. I'll keep a hash keyed by the IPv4 address and add socketAt(address), which returns the existing socket or binds a new one on first use. Devices get a callback to it through their constructor, so SimulatedDevice::open just asks for its address and fails if it gets null. The device's own readUnicast goes away. The Simulator's readUnicast parses the datagram, logs non-commands, and then chooses the holder among devices whose address() equals the socket's address: the first one, unless it is down and a later one is up. That mirrors the first device that is up answering ARP. It then calls receive with the same false flag the device used before. I considered letting each device keep its own socket and filter, but shared binds make delivery unpredictable, and a single owner per address is the only way to get one deterministic answerer.

For addresses nobody carries yet, socketAt checks interfaceOf(address). If no interface holds it and createOn is set, it tries createAddresses on that interface, which is what the sandbox guard offers. Otherwise it logs why it cannot stand on the address and returns null. A bind failure is logged with errorString and the socket deleted. Each new address goes into localAddresses so unicasts to it are not mistaken for broadcasts. Because sockets can now be created while start() is still running, start() must append to localAddresses rather than overwrite it. setCreateOn goes in the header along with the hash and createOn.

There are some edge cases. If every device on an address is down, the first one still holds the datagram, and it is up to the device to ignore it. The error text from open() loses the errorString, but socketAt logs it. The key is toIPv4Address, so this stays IPv4-only, which matches the listener binding to AnyIPv4.

Tests should check the following. Two profiles on one address start without error. A unicast reaches only the first one that is up, and it switches to the second when the first goes down. A broadcast still reaches both. An address absent from every interface yields null without createOn. localAddresses covers addresses taken after start.